The boards for fixed tick counts are pinned twice, in a scramble test and in a game-ID test, and the two only hold each other up by being copied. The ID test only checks that an ID deals a known board on a fresh start. It never checks that a game dealt from the menu is given that same ID, and it misses the second "Unmovable" deal, whose locks come from the generator after an earlier game. I want one table of known deals, each dealt from the menu, named, and dealt again from a written form of its ID.

Today the scramble test deals each known board with ChoosePuzzle on one game, one after the other, and compares tile rows. For "Unmovable" it also checks fixedColumn and fixedRow: (2, 4) from the unseeded generator, then (1, 1) drawn on from the last scramble. Lights Out is checked as a lit string. The game-ID test calls Played on a hand-written ID for the same boards and compares rows again. It has a separate check that "unmovable-3-1-77" gives locks (3, 1) and SCREEN_UNMOVABLE. Nothing ties the two together. If GameIdOf printed the wrong tick count or the wrong locks for a menu deal, both tests would still pass. The wrapped tick counts are where I suspect a slip: 2000004321 should name 4321 and 4000000000 should name 0.

I want a single table in the ID test. Each row holds the label, the ticks, the ID expected from GameIdOf, a way a player might write it, and the board. For each row I deal from the menu on one session, so the generator state carries over as before. Then I check the cells, check GameIdOf, and feed the written form to Played on a fresh start. Last, I compare screen and cells against what the menu deal showed. The locks no longer need their own field checks, because the ID carries them ("unmovable-2-4-555", "unmovable-1-1-0"), and the fresh deal must match the board. That makes the old locked-ID case redundant, and the scramble test can go.

To compare boards of different shapes in one table, I'd rather use a string than the templated Board/Rows arrays, which need the row count fixed at compile time. The string goes row 1 first, rows separated by "/". Tiles are separated by spaces, with 0 for a gap or the empty cell. Lights are '1' or '0' with no separator. The width is 5 for SCREEN_LIGHTS_OUT and 4 otherwise. The cell count is 25, 20 for SCREEN_UNEVEN, or 16. The uneven board keeps its 0 gaps, and the Fifteen Puzzle board keeps its 0 empty cell. The strings are then the same ones the scramble test wrote for lights, extended to tiles.

The written forms should carry over the odd inputs the ID test already had. "Normal-4321" and "Unmovable-1-1-0" differ in case, " uneven-0\n" has surrounding whitespace, and the 15-puzzle one is an address ending in "#15-puzzle-1234". The plain rows keep their canonical ID as written. Comparing the screen in the same pair as the cells makes sure the re-dealt game is the same puzzle, not just an equal-looking grid.

The rows go in the order the scramble test used, and that order matters. The second Unmovable deal only gets locks (1, 1) because it follows the first, and the first only gets (2, 4) because nothing drew from the generator before it. So the session has to be new and dealt in sequence, while each Played call gets its own fresh start.

Elsewhere, the Choose helper (Quit back to the menu, set ticks, tap the label) is copied in two test files. I'll move it into the shared test header beside ChoosePuzzle and drop the copies. The header comment for the new test should say the boards were worked out separately, that they pin the generator's draws, and that tick counts from 2000000000 on wrap round.